Several source and test files no longer match the project's formatter style. Lambdas in a test table are split across lines. Long calls are broken at odd points. Trailing comments are misaligned. The wanted outcome is formatter-clean code, so that later diffs show only real changes. Behaviour stays unchanged.

In RowOperationsNeedRowOrderAsCurrentIndex, each entry of the ops table starts its lambda on the same line as the name string. The lambda then opens a brace body spread over three lines, which is not how the formatter lays out code that fits once the name has its own line. Each body is one call, such as RecordOperate on Root()->Child(0) or MoveDown. So the lambda fits on a line of its own once the name string moves to its own line. I'll let the formatter's layout stand rather than hand-tune it. That keeps the file stable on the next formatting run.

Nothing semantic moves. The names, lambda bodies, expected RowList values and the comment about re-parenting under root with parent id -1 all stay the same. The other files need the same treatment: rewrapped long calls and realigned trailing comments. There is no new test to write. The existing tests passing unchanged is the check.